The sample grabber, the source filter and the video window each keep their own graph pointer and their own copy of the attach/detach logic. The copies already behave differently. Also, a video window whose renderer fails while it joins an active graph can stay a member of that graph, and the graph then calls the control after it has been destroyed. Graph membership should behave the same way in every control, and it should always be undone when the control goes away.

Right now TSampleGrabber, TFilter and TVideoWindow each hold a QPointer<TFilterGraph> graph_ and each write their own SetFilterGraph. That method detaches from the old graph, attaches to the new one, and stores the pointer only at the end. If AttachMember throws, for example because the renderer has no video window, graph_ is never set. The graph still lists the control as a member, but the control's destructor sees no graph and does not leave it. TVideoWindow also has extra try/catch code around its event sink, and the refresh code in Reattach and TFilter's msRefresh repeats the detach/attach pair.

I'll move all of this into a shared base class, TGraphMember, that replaces IGraphMember as the base of these controls. It owns the pointer and provides FilterGraph, SetFilterGraph and RejoinGraph, plus JoinedGraph/LeftGraph hooks. TVideoWindow overrides those hooks to attach and detach its event sink, and LeftGraph must run even when removing the renderer fails. The base should record membership before attaching can throw. That part and the base class itself still need a careful look. For the test: join an active graph with a window that has no video window, expect EDirectShowException, delete the control, then check that the graph's Members and EventSinks contain only the original video window.